The tests of the batch command do not pin down what scripts rely on. They compare exit codes with the program's own constants, not the documented numbers 0, 2 and 3. Wrong arguments are checked in a loop that never looks at the message. Refusals are spread over three tests with different checks. Every refusal should prove the same things: the right code and message, nothing printed to standard output, no new club database, and the existing database and definitions file left byte for byte. Long path-building calls also hide what each case is about.

Today each test builds its argument vector by hand from b.eingaben.exportOrdner, b.database, b.definitions and folder.file(...), and compares the result with batch::kOk, batch::kBadInput or batch::kNotWritable. If someone renumbered those constants, every test would still pass, yet every script testing for 2 or 3 would break. The documented numbers are the contract, so I compare with the literals 0, 2 and 3. The comment on the refusal table says which is which: 2 for wrong arguments or inputs, 3 for not writable.

The refusals currently live in three places. ARefusedRunDeletesNothing checks the message, the untouched database, the definitions and the missing log. RefusesBadArgumentsAndInputsWithoutConverting loops over bad argument lists and only checks the exit code and that b.database was not created. ProblemsFileHolds... has its own loop for the --problems checks. I fold all of them into one table in a test renamed ARefusedRunSaysWhyAndDeletesNothing, so every row gets every check. The usage errors (too few paths, an unknown option like --schnell, --problems last or swallowing the export folder) must print the line starting "Aufruf: tvx-vidazer-batch [--no-log]". A missing export folder, a missing members file, a missing folder for the club database and the four --problems conflicts each get their text. Each row now also asserts that b.out stays empty and that Zwei.vdb was never created, on top of the old checks.

To keep the rows readable, I give Batch a second run overload that takes a string of words. A word starting with "--" passes unchanged. Any other word becomes a file in the test's folder, optionally made relative to the working folder, because the old table deliberately named the database by a relative path. Relative mode also applies to the value of --problems, which is fine since that is a path too. I considered keeping the vector form with a helper for each path, but a single string reads like the command line a user types. The one case that needs an absolute path outside the folder, /proc/tvx.csv, keeps the vector call. For the new rows I need two small preparations, noMembersFile and problemsFile.

I have to check edge cases in the order the program checks things. "--problems export Zwei.vdb wkak.zrv" takes "export" as the CSV path and leaves too few paths, so it must give the usage text, not a file error. "CSV file without a log" passes --replace so that the refusal comes from --no-log and not from an existing file. Rows that reuse Neu.vdb need --replace so they reach the check they are about.

The --version check moves into the conversion test, after all the other runs. Because out gathers what every earlier run printed there, it checks ends_with instead of starts_with. The Ctrl-C test leaves this file, and I still need to make sure the interrupt path is covered elsewhere. The not-writable CSV case now also checks its message, "Fehler: Die CSV-Datei /proc/tvx.csv konnte nicht geschrieben werden.".

Last, ConvertedLineEndsAndUtf8ConvertLikeTheExport has its own TempFolder, definitions and batch::run call. I rebuild it on Batch: replace the definitions with the example SQL, refill the export folder with each variant, and run "export Neu.vdb wkak.zrv". The rows plus the log go into one flat vector compared as a whole. The first variant must still log "313 Zeilen eingelesen, 311 Schützen angelegt", as the example says.